Cells in long-text columns that carry their own tooltip currently show that tip as-is. Long text ends up in one wide, unwrapped tooltip. Those tips should word-wrap under the pointer like the tips for truncated text do, while keeping the line breaks the text already has.

Right now the delegate's helpEvent returns to the base QStyledItemDelegate handling whenever the event is not a ToolTip, when the index has a CheckStateRole, or when the index already provides a ToolTipRole value. So a column that supplies its own tip, such as a long-text column whose tip is its full text with its line breaks, gets Qt's default tooltip. That default is not wrapped the way this delegate wraps the tips it builds for cut-off text. The custom path compares EditRole with DisplayRole and, as I read it, wraps the full text through textoEntero.

I'll drop the ToolTipRole test from the fallback condition and add a branch for it. When ToolTipRole is valid, I show textoEntero of that string with QToolTip::showText at the event's global position, tied to the viewport and the cell rect, and return true. That branch goes before the elision check because the model's own tip should always show, not only when the cell is visibly cut. I'm assuming textoEntero keeps existing newlines; that needs a look. Check-state cells and non-tooltip events still go to the base class. A test should confirm that a tip containing newlines comes out wrapped with its lines intact.